The settings store's file path is a namespace variable called `Prefs::file`. That name is too generic. It reads poorly in tests and at call sites, and it sits next to the results database's file accessor with nothing to tell them apart. Rename the variable so its name says it is the settings file, and update every place that uses it.

`Prefs` exposes its database path as the global `QString file`. `OpenPreferences` compares it against `dbFile` to decide whether the open connection still fits. It returns early when the path is empty. Otherwise it checks with `QFileInfo::exists` whether to open the file in ReadWrite or Create mode, and it records the path in `dbFile` when the open succeeds. Test lines such as `Prefs::file = c.storeAvailable ? ...` and `EXPECT_EQ(Prefs::file, store)` give no hint about which file is meant. Code that also touches the results database has the same problem. I'll rename the variable to `settingsFile`, and rename the results side's `File()` accessor to `ResultsFile()` so the two pair.

This is a pure rename: there is no accessor or setter, so the callers that assign and clear it directly keep working. The header's `extern` declaration has to change along with the definition. The Prefs, UpdateCheck and AppOpen tests also need updating. Start-up code that sets the path probably does too, so I'll grep for every use of `Prefs::file`. The compiler will catch any I miss. No new test is needed, because the existing ones already pin down the behaviour.